Several widget test files keep their own identical copy of a helper that lists the non-empty texts of labels visible inside a widget. Settings tests also repeat the same two-line trick to tick a check box or radio button: clicking at a fixed offset near the left edge so the click lands on the indicator and not on empty row space. The copies can drift apart, and the magic offset is explained in only one place. I want both behaviours to live once in the shared widget test driver, so every test reads the screen and toggles options the same way.

Right now the settings-panes tests and the YouTube settings view tests each define a file-local visibleTexts in an anonymous namespace. Both walk every QLabel under the root with findChildren, keep a label only if it is visible relative to root->window() and its text is non-empty, and return the texts in a QStringList. The copies match line for line. The tests use them to assert what a user would actually see: the install command in the help popover, the guide lines in the whisper and local voice panes, the Spotify error message, the "Default" badge on YouTube account rows, and the empty-state text of the YouTube settings view.

The second duplicate is how options get toggled. In editWritesExactlyItsKey and in the basic settings view's appearance test, the code finds the button with WidgetDriver::button and then calls QTest::mouseClick at QPoint(8, height / 2). The comment in the panes test gives the reason: a check box or radio button can span the whole row while its label covers only part of it, so a click at the centre may miss. The offset of 8 is a guess at where the indicator sits, and it appears in three places.

WidgetDriver already holds button, click and rowTexts, so it is the natural home for both behaviours. I'm adding WidgetDriver::visibleTexts with the same semantics as the local copies, visibility judged against the root's window, so every call site keeps its meaning. I'm also adding WidgetDriver::toggle, which takes the button and clicks where it actually toggles. I don't want to make the file-local helper public in one test and include it from the other, and I don't want a test-only base class; the driver is already the shared vocabulary these tests use. Inside toggle I'd rather ask the style for the indicator's rectangle than keep the hard-coded 8. That still needs checking against how WidgetDriver builds its other clicks, and it needs to go through a real mouse event, not setChecked, so the tests still exercise the click path.

There are edge cases to keep. visibleTexts must keep judging visibility against root->window(), not the root itself. The YouTube tests pass individual rows as the root and rely on hidden siblings being left out. Empty labels must stay out as well. For toggle, a radio button that is already checked stays checked when clicked, so editWritesExactlyItsKey, which asserts that changes is non-empty, relies on the test data picking an unselected option. That is true today and does not change. If toggle stopped being a real click, signals like toggled or clicked might still fire while the pane's save-on-click wiring goes untested, so the click has to stay genuine.

Once the helpers exist, the local definitions come out of both test files and every call is qualified with WidgetDriver. The basic settings test replaces its two manual clicks on "Dark" and "System". The now-unused QLabel includes may still need to stay if something else in those files uses QLabel, which still needs a look. Any other test file with its own visibleTexts copy or the same offset click should move over too.

The tests that pin this down are the existing ones. helpOpensForOneRowAtATime, guideLinesAreCopiedAsShown, spotifyCheckShowsWhatTheServiceSaid and the YouTube account-row tests must still see and not see the same texts. editWritesExactlyItsKey must still write exactly one key per option. The appearance test must still store "dark" and "system" and recolour the main window. If all of these pass unchanged, the shared helpers behave like what they replace.